These view tests keep a file-scope language list named `english` for building `DialogViewModel` with English only. That generic name is likely to clash with other English-related symbols in the test build, which can break compilation or make it unclear which value the tests use. The list should get a distinct name so the tests keep building and read clearly.

Today the file declares a file-scope `const std::vector<std::string> english{"en"}` and passes it as the preferred-language argument to `DialogViewModel` in two tests: `FullscreenBackdrop.TheCardStaysInsideTheScreen` and `DialogWindowContent.TheCloseButtonKeepsClearOfTheLogo`. The file also pulls names in from `testing` with using-declarations. A bare name like `english` is risky. If a shared test helper, or another file merged into the same translation unit in a unity build, also defines an `english`, the result is probably a redefinition or ambiguity error. Which symbol actually collides is something I still need to check.

I'll rename the constant to one that says what it holds, `englishOnly`, and update both call sites. Wrapping it in an anonymous namespace is another option, but that doesn't help in unity builds, and a clearer name is worth having anyway. The value stays `{"en"}`, so the tests behave exactly as before. No new test is needed. The check is that the suite compiles and these two tests still pass. I should also search the other test files for the same bare name.